The saturation stage shapes each of the three buses one at a time with scalar library calls, and the compressor computes its gain the same way. We want all three buses processed together for speed. The equivalence test against the per-sample reference still has to pass, with a tolerance that is honest and explained.

Today the test allows the block engine to stray 1e-5 (-100 dBFS) from the per-sample reference under random automation, and 1e-6 at the defaults and the demo's settings. `runSaturation` calls one scalar curve per bus, and `compressFrames` uses `lanePower`, which is `std::pow` on each of the three bus lanes. I am replacing both with vector versions of tanh, exp, sin and pow. These stay within 2.1e-7 of the library functions, but the result no longer matches the reference bit for bit. The compressor's envelope follower makes that difference grow. It rounds again at every sample, with a coefficient within 5e-4 of 1 and a release of up to 300 ms. Once its input differs by one ulp, the two envelopes drift tens of ulps apart. Up to +24 dB of compress gain and the decode's +6 dB then scale this to 2.2e-5 in the 48 kHz run, and below 6e-6 in the others. So the old 1e-5 bound no longer fits.

I will keep the reference on the library functions, so it still checks the vector curves against something exact. I will raise `randomAutomationBound` to 3e-5 (-90 dBFS) and write the reason next to it. `fixedSettingsBound` stays at 1e-6. Samples beyond full scale are still judged relative to their own size. The test should still cover several sample rates, since only the 48 kHz run comes near the new bound.